The Christmas skin's frosty surface is so close to pure white that it looks washed out, and the snow on the pieces probably blends into it. I want a slightly deeper, cooler frost that keeps the wintry feel while giving the snow and the red lines more contrast.

In skinStyles, the Christmas entry (prefix "skin1_") starts with rgb(250, 253, 255) and rgb(200, 224, 240). Going by its comment, those first two colours are the frosty white surface and its shade. The rest of the entry sets the red lines at rgb(170, 18, 30), the fir greens, the gold, 0.014f, and two true flags, the last of which is probably the "snow on every piece" switch. With the light colour almost at 255 in every channel, white snow has little to stand out against. That is probably why the skin looks flat. I could dim the snow or turn it off, but snow is the point of the theme. So I'll only pull the two surface colours down and toward blue, to rgb(228, 240, 250) and rgb(184, 210, 232). That keeps the same light-to-shade relationship at a lower brightness.

The lines, greens, gold, the 0.014f value and both flags stay as they are. So do the Classic and Flat entries. I still need to check where the first two fields are used, in case any lighting or bevel step scales them in a way that now looks too dark. The red lines should read even better against a darker ground. A test can pin down the new Christmas values and confirm the other skins are untouched. A rendered snapshot comparison would be the better check of contrast.